The hex-line parser behind the main window's "Send&Hex" still returns the link layer's ShortString. That ties plain parsing code, and its tests and fuzzing, to the link headers. It should return an ordinary byte string. The program should also open the real main form, not an empty titled window.

Today ParseHexLine walks the line in pairs. It skips a separator only where a pair would start, and it throws EConvertError "'$xy' is not a valid integer value" when either character of a pair is not a hex digit. It stops adding bytes once out reaches kShortStringMax, but keeps checking the rest of the line. The only reason the header includes link/link_core.h is the ShortString return type. I will return std::string and keep the 255-byte cap with a local constant, so the cap no longer comes from the link layer. I will rename isHexSeparator to isSeparator. The header comment should also state that case can be mixed, which still needs a check against hexDigit. It should say that the bytes gathered before a throw are lost with it.

Callers that expect ShortString probably need a look or a conversion. The entry point should construct and show TForm1 in place of a bare QMainWindow. Tests should pin down several cases. A line of exactly 255 pairs keeps every byte, and the 256th pair is dropped. A bad pair after the cap still throws. A lone trailing character is ignored. A separator in the second position, as in "1 2", throws with "$1 ". The exact message text should be checked too.